The export command currently accepts any output path that does not already exist. That includes a path inside the workspace storage folder, a path inside the backup folder when exporting from a backup, and a path reached through a symlinked directory. A file written into either folder changes what the next recovery or undo reads from it. Export should refuse these outputs with clear messages and write nothing. When it does write, the file should go to a plain, normalised path.

Right now export_to_file and export_from_backup check only one thing about the output: that status_no_follow(output) finds nothing there. The raw path goes straight to write_new_file and into the returned ExportedFile. Because the check is no-follow, it only looks at the final component. A parent directory that is a link to somewhere else passes, and so does a path that lands inside the workspace storage folder or the backup folder. Writing a Markdown file into either folder would change what a later recovery reads, or what an undo verifies against.

I'll put the checks in one small helper that both entry points call. It first checks that nothing exists at the path, keeping EXPORT_FILE_EXISTS. Then it runs checked_path on the output, which refuses links and returns a normalised absolute path. Last, it refuses the output if lies_within finds it inside the checked workspace storage path. The normalised target is what gets written and returned. That way the refusal check and the actual write use the same path, instead of the check testing one form and the write using another. The backup export adds one more lies_within test against the checked backup folder, and it runs before assert_app_closed so the refusal comes early. Both new sentences go in the header next to EXPORT_FILE_EXISTS, so tests can compare against the exact text. The header comments describing the order of checks need to be updated too.

The tests should cover three cases. Exporting into the storage folder fails with exit code 1, gives the EXPORT_INSIDE_STORAGE sentence, and leaves no file. Exporting into the backup folder gives EXPORT_INSIDE_BACKUP. Writing through a symlinked directory gives checked_path's symlink sentence, and the real directory stays empty.